Game level files are refused outright today: whether a file is named "level", ends in ".geom", or only carries a level's header, opening it yields the same "this is a game level" refusal. A level file should instead be opened as a level, with its geometry taken from the ".geom" file beside it. Only the geometry file itself should still be refused. Whatever goes wrong should name the file at fault, so users know which file is missing or bad.

The current test writes one blob, a header chunk with version 14 and 1 followed by a chunk that is not a model's. It saves that blob as "level", "level.geom" and "some.ogf", and expects kGameLevel for all three. That matches today's loader, which treats anything that looks like a level as something to refuse. The loader is being taught to read a level, recognised by its name or its header, and to pull vertices and indices from the companion geometry file. Of the three names, only the ".geom" file should keep the kGameLevel refusal, since it cannot stand alone. So I am replacing the name loop with a table of name, expected kind and the file the error should name, and I am also checking e.file() against the temporary directory.

The order of the cases matters. "level.geom" is written first, so when "level" is loaded its geometry file is present. What fails is the level file itself, because this blob holds no visuals, and that should be kMalformed naming "level". For "some.ogf" there is no "some.ogf.geom" beside it. The error should be kUnreadable and name the missing geometry path rather than the file the user opened. Naming the missing file is more useful than a generic refusal. The loader will probably need its error to carry the right path for each of these cases, and that still needs a look.